The quick-index search result and the table cursor each carry their own copy of the same logic for stopping reads once the underlying DBF file has been replaced or cut short. That logic includes the per-block and few-millisecond recheck, the lost-pages check after each read, and the sticky "changed" flag. The two copies can drift apart. I want one shared behaviour used by both, so that both still show no other edition's bytes.

Today the result model's text() in this file keeps a mutable m_changed flag, a last-checked block and a timestamp. Each row is mapped to a 256-row block. When the block differs from the last one checked, or the last check is older than 5 ms, the model asks m_table->changed(). After reading a value it asks m_table->pagesLost(), and either answer latches m_changed so that every later call returns empty. The table cursor in the dataset code does exactly the same, with its own constants and fields, and also exposes changed() for lost(). Keeping two copies means a fix to the cadence or the latching has to be made twice.

I'll move this into a small TableReadGuard, kept as a member and passed the table on each call. MayRead(table, row) does the pre-read check with the block and interval cadence. ReadSound(table) does the post-read pages-lost check. Changed(table*) serves the cursor's lost(), which may see a null table after release(). The guard must keep the latch semantics: once tripped, it stays tripped, and rows read before stay as they were. It has to be mutable-friendly, because text() is const. The constant values and the comment about one fstat per block should move into the new header intact. Tests should pin down three things. A file changed mid-scroll yields empty text from then on, and stays empty. A pagesLost after a read blanks that value. And reads within one block do not re-stat until the interval passes.